Folding text depends on a hidden process-wide switch. Any caller can flip SetAccentFold and change what every later FoldText call returns, so the tests have to reset the switch before and after each case. The module also holds a process-wide stack of texts with its own byte encoding and clearing hooks, which is global state of the same kind. I want folding to behave the same wherever it is called from, with one fixed default. A caller that wants the accent-stripping key fold should ask for it directly, and the shared text stack should go away.

Today FoldText(text) reads a file-level bool, accentFold. When the bool is true the call goes through KeyFoldTable(), otherwise through CaseFoldTable(). SetAccentFold and AccentFold set and read that bool. The two-argument FoldText(text, table) already exists, so any caller that knows which table it wants can say so. The flag only adds hidden coupling: whatever the last caller left behind decides the output for everyone after it. That is why the test file needs a fixture whose TearDown resets the flag to false, and why each test sets the flag first.

I am removing the flag entirely. The one-argument FoldText will always use CaseFoldTable(), and the key fold is reached only by passing KeyFoldTable() explicitly. I considered keeping the setter with some scoped guard, but that keeps the global and the ordering hazard, and the explicit-table overload already covers the need. The header comment changes to match: the one-argument form goes "through the case fold table", and the two-argument form goes "through `table`", with no mention of a choice. Any production code that calls SetAccentFold(true) and then the one-argument FoldText still needs a look, and probably has to switch to passing KeyFoldTable(). Otherwise it silently starts producing accented capitals instead of plain keys.

The text stack goes for the same reason: PushText, PopText, ClearTextStack and the static string behind Stack(). Each entry stores its bytes, then a 2-byte little-endian length. Texts longer than 0x7FFF bytes carry a 4-byte length and the -1 marker instead. PopText defends against underflow and corrupt markers by clearing the stack and returning empty. All of that exists only to serve a process-wide LIFO. Callers that need one can keep a local std::vector<std::string>. Anything still calling these functions has to be found and changed. The file's top comment stops mentioning "a stack of texts".

In the tests, the FoldTextTest fixture turns into plain TEST(FoldText, ...) cases. CaseFoldKeepsAccents drops its flag setup and keeps its expectations on the one-argument form. KeyFoldRemovesAccentsAndBlanksTheRest passes KeyFoldTable() explicitly, both for the sample strings and for every letter in the per-row table. CodesOutsideTheTablesNeverChange no longer loops over the two modes. It checks the same string, codes below kFoldFirst and above kFoldLast, once through the default and once through KeyFoldTable(). KeyFoldNeverYieldsLowerCaseOrAccents checks that every code from kFoldFirst to kFoldLast maps to a blank or 'A'..'Z' through the explicit key table.

The edge cases I want to keep covered are exactly the old ones. The default must leave accents in place and turn 'ç' into 'Ç'. The key fold must blank characters like '@' and '_'. Bytes outside the fold range must pass through unchanged under both tables. Because no state survives between tests, the order of test runs can no longer change any result, which was the main point.

The TextStackTest fixture and its three tests are deleted along with the functions they covered: LIFO order, empty, binary, 70000-byte and 0x7FFF-byte texts, and popping an empty stack. The remaining tests stay as they are: IsAllChar, WrapText and the name-order cases. A build of the whole project will show any leftover reference to the removed names, and each one needs the explicit-table or local-container replacement.